The crash-safety test that kills the game mid-write is flaky around the board-game writers. After the crafted save is loaded, the board game's moves are random, so sometimes it does not end by the time the test expects the victory screen, and the whole round fails on an assertion. Such a round should still count: the game gets killed in whatever state it is in, with nothing clicked. The kill timing for the finished-quest writer also misses the actual save, because that save only happens after the result screen fades out.

Right now `Approach` asserts `Reach("battle_victory.yml", …, play::kBoardGame)`. A board game that has not ended by then fails the test outright. The moves are random, so this failure has nothing to do with crash safety. I would rather have `Approach` return early and leave `trigger` empty, meaning "no click". The kill step then has to respect that. It should log to `journal_` that the board game was unfinished, and the clicker thread should skip `Click` when the trigger is empty. The kill step still sleeps for the drawn delay and still sends SIGKILL. Afterwards the usual integrity checks still run on whatever the killed process left, which keeps the round useful. I'll update the comment on `Approach` to say an empty trigger is possible.

The finished-quest write comes after the result screen fades out. A default `KillWindow` probably kills too early to land inside it. I'll seed the fourth writer's window with explicit bounds of 0 and 1500 in `windows_` and leave the others at their defaults. I still need to check that index 3 is the hall or quest writer in the `Writer` enum.

There is also the widening rule in `KillWindow`. When early and late collide after an observed "before" kill, `late` is currently reset to `2 * early + 10`. That regrows slowly, so a window can stay stuck just short of the write. I'll make it `3 * early + 50` so it opens up faster.

A test should pin down three things. A round with an unfinished board game must not fail and must still kill. A round with a click must behave exactly as before. Across repeated runs the quest writer should sometimes log a kill during the write.